The CLI's device-talking subcommands, such as info and download, should all accept --trace FILE, which writes every frame sent and received and each transaction's outcome to a file, and --fast, which polls the line instead of sleeping the protocol's waits. Today these options are not accepted. Diagnosing a link problem from the command line needs them on every subcommand that connects, without each command declaring them separately.

Right now parseOptions only knows the definitions each caller passes in. Any other "--name" fails with "unknown option --name". A subcommand that opens the device link would have to list trace and fast in its own initializer list, and every such list would have to stay in step with what the connection object applies. Subcommands that connect are exactly the ones that define "port", so I key on that. When "port" is among the definitions, a name missing from them is looked up in a fixed table of connection options: trace takes a value and fast is a flag. The caller's own definitions are checked first, so a command's definition still wins when it has one. Commands without --port keep rejecting both options.

The header comment needs a note about this, and info's usage and help text should mention both options. Download has to switch to CliConnection and apply the parsed options. Tests should pin that info accepts --trace with a value and --fast alone, that --fast=x still fails as an unexpected value, and that ports still reports --trace as unknown.